In the more-settings dialog, the preview for the opening and closing pictures shows only the bare image file. It ignores any text or images added through the Edit button. A user who adds a title and presses OK cannot see that title in the preview. When the dialog is reopened, the stored edits do not show either. The preview should show what the export will actually put on the picture. After OK it should show the edited result. After Cancel it should show the picture as it was before.

Right now TfrmMoreSet::showSegment passes the segment's path to showPreview. That function calls readPictureFile when the segment is editable and scales the raw file into the label. The overlays kept in settings_.Extras, which the Edit dialog writes and the export draws, never reach the preview. That is the whole reason the preview goes stale after an edit.

I'll have the model own the preview image, as a QImage per segment called segmentPreview. A preparePreview(Segment) helper rebuilds it through the same LoadImage path the export uses, with a PictureContext, the Extras, the segment's path and whether it is Closing. That way the overlays are drawn exactly as they will be exported. I could instead draw the overlays inside the view, but that would copy the export's rendering and could drift from it. When segmentEditable is false the image is left null, so the label clears, as the old showPreview did when the segment was off. preparePreview has to run in the constructor after applyKind, and also wherever the state it depends on changes: checked, file and mode. OverlayEdit gains a preview field that the Edit dialog fills on OK and leaves null on Cancel. After editSegment calls setSegmentFile, I replace the prepared image with record.preview when that is non-null and the segment is still editable, so the preview matches what the user just saw. The view then just shows the model's image through a new showPicture helper.

The test should cover both Opening and Closing. It should check the bare picture after selecting the file, an unchanged preview after a cancelled edit, title pixels after OK, and the stored edit still visible when the dialog is reopened.